The DXF bridge's code all sits in the global namespace. Its helpers have plain, generic names like `counted`, `dxf_upper`, `dxf_real`, `DxfPair`, `BridgeResult` and `run_bridge`, so they can easily clash with symbols elsewhere in the project or in anything that links the bridge, such as the fuzz harness. I want all of the bridge's declarations and definitions kept apart under their own name, so that users outside the bridge have to name them explicitly. While that is being done, the LAYER and APPID records in the chart writer repeat the same opening boilerplate, and that repetition should go.

Every header and source file under the bridge declares its types and functions at global scope. The chart writer has one anonymous namespace for its file-local helpers, but everything else is global. That includes `splice_chart` and `dxf_real`. I'll wrap each bridge header and source file in `namespace holechart_dxf`. The existing anonymous namespaces then nest inside it, which keeps the local helpers file-local. Code outside the bridge needs explicit names. The fuzz harness gets using-declarations for `BridgeResult`, `DxfOptions`, `kHandlesExhausted` and `run_bridge`, and it also picks up `companion::TableFormat`. Any other entry point, such as the command-line tool's main, probably needs the same treatment, and I still have to check those. Qualifying names or adding using-declarations keeps those call sites readable without a blanket using-directive.

In the chart writer, `write_layer` and `write_appid` both open a table record the same way. They emit group 0 with the record type. When `layout.handles` is set, they emit a group 5 handle taken from `layout.next_handle++`. When `layout.subclass_markers` is set, they emit a 330 owner pair if the table handle is non-empty, then "AcDbSymbolTableRecord", then the record's own subclass marker. The only differences are the type string, which table handle is used, and the subclass name. I'll pull that shared prefix into a helper that takes those three things as parameters. I'm keeping the helper in the anonymous namespace rather than building something more general like a record-writer class, because only two call sites share it.

The output has to stay byte-identical. The pair order, the conditions on `handles` and `subclass_markers`, and the empty-handle check before 330 all stay as they are. Handle numbering still advances once per record. Tests should splice charts into drawings with and without handles and subclass markers, and with and without a known layer or appid table handle. They should then compare the LAYER and APPID records against the current output. A build of the fuzz target confirms the qualified names resolve.